A widget's colour code can name a palette entry the program has defined itself, but the FLTK front end ignores those definitions. It only knows its own copy of the default palette and the system colours, so widgets and drawings disagree. Widgets should show palette entries exactly as the program defined them.

Today wl::fltk::colour_of_code has its own table of the eleven default colours. It maps codes 1 to 10 through that table, codes 11 to 19 through GETSYSCOLOUR, and decodes true colours from 16777216 upward. Every other code falls back. So after RGBDEF or SETBMPCOLOUR redefines an entry, a widget with that code still shows the fallback or the old default. The cause is two palettes that are kept apart. I could have the FLTK side read the drawing library's palette array directly, but that leaks internals. Instead gfx gets one default table and a colour_of_code that knows which entries hold a colour. The FLTK function becomes a thin wrapper that converts to fl_rgb_color. It keeps the fallback for code 0 and for undefined entries.

In the FLTK front end's checks I add a case for an entry outside 0 to 19, entry 20. I define it with RGBDEF(20, 0.2, 0.4, 0.6) and expect fl_rgb_color(51, 102, 153). That pins the float-to-byte conversion and proves a defined entry reaches the widget colour.